When a file dialog opens, the platform's native dialog can pop up its own "replace this file?" prompt, or refuse a name that doesn't exist yet. Our window promises to do neither. It accepts any name and leaves a missing file to the command's own error. Dialogs should behave that same way on every desktop.

TQtDesktop::ExecuteFileDialog already sets up a QFileDialog with AnyFile mode and DontConfirmOverwrite, so by intent any name is accepted and no overwrite prompt appears. On some desktops, though, Qt hands the work to a platform dialog. Those dialogs may ignore or only partly honour these options. They can still ask before replacing a file, or insist that an opened file exists, so the behaviour depends on the platform.

The direct fix is to also set DontUseNativeDialog, so Qt's own widget runs and the options we already set are applied as written. I could try adding more native-specific flags or checking the result after the fact, but that would not stop a native prompt from appearing. Forcing Qt's dialog keeps the name filters, default suffix and the accepted/empty-selection check working as they do now. The cost is a less native look, which is acceptable. A test can check that the dialog is built with that option. Native behaviour itself probably can't be exercised headless.